Every report saved as PDF is suggested as "report.pdf" in the generic remembered directory and carries the title "report". Users want the suggested name and title to follow the profile being reported, the save dialog to open where the last PDF went, and a message saying where the file was saved.

Today ReportPdf writes the hard-coded title "report" through QPdfWriter::setTitle. WriteReportPdf only forwards the pages. Because of that, the preview cannot give the PDF any other title, even once it knows a better document name such as "zq0001.pdf". The smallest fix in this header is to add a title parameter to both declarations and pass it straight through. The default stays "report", so existing callers keep their behaviour and need no edits. The other option is a separate setter or a global, but that would hide the dependency. A plain argument keeps ReportPdf a pure function of its inputs.

The preview needs its own document name, and I'll have it feed that name to WriteReportPdf. SavePdf should also remember the folder in the settings and start the save dialog there later. A test should read the saved file's Title back with pdfinfo and expect the suggested name, not "report".